Exporting a large journal spends time and memory zero-filling text buffers. Each file's export text grows in a string, and every growth fills the new part with zeros before rows overwrite them. Rows should go into memory written only once, with text identical to today's.

Today ExportRows keeps its text in a std::string. The constructor reserves kFirstRoom, and Room resizes the string, doubling within the reserved capacity and beyond it growing as strings do. Every resize fills the new length with zeros, so each page is taken from the system and written twice. Reusing a recycled room avoids part of this but not all of it. Keeping the string and leaning harder on reserve does not help, because resize still zero-fills. So I am replacing the string with a room made of a unique_ptr<char[]> plus a size, allocated with make_unique_for_overwrite. Growing allocates a larger buffer and copies only the used bytes. The memcpy is skipped when nothing is written yet.

The type crosses module boundaries, so RecordsWriterMaker, WrittenText::View, ReadStep, the recycled rooms, and the callers and tests all change with it. Recycle can no longer test empty(); it should keep any room that has bytes. The constructor grows only when the given room is below kFirstRoom. A test should write enough rows to force several grows, about 7 MB, and check that the output equals one record's row repeated.